The GEDCOM load and save benchmarks report only absolute times, rates and peak memory per copy variant. Those numbers move with the machine and file size, so they don't show how far a load or save is from the unavoidable cost of reading the file and finding its lines. We want each load and save benchmark to also report that baseline line-split cost for the same variant and its own cost as a ratio of it. For saves, we also want load plus save together against the baseline. That gives a machine-independent figure for tracking parser and writer overhead across changes.

Right now BM_Load and BM_Save each time kRuns runs with CBestTime and call Report. Report sets counters such as best_cpu_s from the best processor time, plus peak_per_file when a peak was measured. Nothing relates those times to what merely reading the file would cost. A slow figure could come from parsing overhead or just from I/O and decoding, and the benchmark can't tell which.

I need a floor that any load pays: the same file read through the loader's own buffered input and split into lines, with no parsing. That means using the same entry points the loader uses. OpenGedcomInputFileDecoded opens the file. Lines come out of TakeBufferedLine first, falling back to ReadGedcomInputLine, and CloseGedcomInputFile ends it. Because the same code reads the bytes, the only difference between a load and the baseline is the loader's own work. I could time a plain std::ifstream getline loop instead, and the code nearby might suggest that. But it would leave out UTF-16 decoding and the buffering strategy, so the ratio would misattribute cost. The Utf16Numbered variant has to be opened with GedcomInputDecoding::Utf16Le, since its lines exist only after decoding. Every other variant uses None.

The split is timed the same way as the benchmarks, as the best processor time over kRuns. It is measured once per variant and cached in a static map, so load and save share the same baseline and don't pay for it twice. The line count goes through benchmark::DoNotOptimize so the loop isn't removed. If the file can't be opened, I print to stderr and exit(2) rather than report a meaningless ratio.

The loop condition needs care. A line taken from the buffer counts. Otherwise I try the slow path, and a false return from TakeBufferedLine together with ReadGedcomInputLine signalling the end ends the loop. I should check which return value of ReadGedcomInputLine means the end of input before relying on that condition. I pass a 1 << 16 line limit and a `complete` flag I ignore. Only the count matters, and an overlong line still counts once.

For reporting, each benchmark gets split_cpu_s and per_split. A load also stores its best processor time in a per-variant map. A save then looks that up and reports load_save_per_split only when a load for that variant has already run. If a filter runs saves alone, that counter is simply absent, which is better than dividing by a missing value. This relies on load benchmarks being registered before saves, which I should confirm in the registration order. The new includes are the buffered file header and string_view.

To test this, run the suite and check a few things. per_split should be at least near 1 for every load, since the load can't beat its own read path. The UTF-16 variant's split time should include decoding, so it should be noticeably larger than the plain variant's for similar content. Running only the save benchmarks should leave load_save_per_split absent rather than reporting zero or garbage.